After a configuration run, the device list still shows what the devices reported before the change. A device that was renamed keeps its old name, and when the session expires the rows are cleared and stay empty until someone searches again by hand. Once the user closes the summary, the list should refresh by itself so it shows what the devices report now. This should happen only once per operation. It should not happen when a continuous search is already running, or while another run is in progress. Otherwise the list misleads the user right after they changed something.

Today `showSummary` builds the message box, sets the report and the stray answers as informative text, and opens it. Nothing after that asks the devices again. The rows keep whatever state the run left. In the "session expired" case they are gone, and the test expects 0 rows. The test also has to call `searchOnce()` itself before it can check that every row shows `NewName`. So the need is simple: the window should do that search on its own once the summary is done with.

I will connect to the box's `finished` signal so the search starts when the user closes the summary, not while it is still open. The callback skips the refresh if `buttonRefresh` is checked, because a continuous search already asks again. It also skips it if `run.isRunning()`. A summary can come more than once per operation. A device that answers the new search with a late confirmation produces a stray answer and one more summary. If every summary searched again, that could keep going. So `sendChallengeRequests` sets a `searchAfterSummary` flag, and `showSummary` consumes it with `std::exchange`. Only the first summary of an operation schedules a search, and the search it starts does not set the flag again, because that search is not a configuration run.

This changes what the configuration test expects. "One silent for its challenge" ends with 2 rows instead of 3, because the fresh search only lists what answers. "Session expired" ends with 1 row instead of 0, since the next search fills it. "Stray answers" now sees three summaries, all `Success` apart from the stray text on the first. The last one comes from the stray answer to the search, and that search is not repeated. For "Refresh while the targets confirm", `rowsAfter` now means the count once the search after the summary has ended. I'll note that in a comment.

In the test, the immediate row-count comparison and the manual `searchOnce()` give way to a `QTest::qWaitFor` bounded by `PhaseWaitMs`. It waits until `topLevelItemCount()` equals `rowsAfter`. When the expected outcome is plain `Success`, it also waits until the `listed` name cells all read `NewName`. For the error rows only the count is waited for, and then the test returns as before. The checks on `sim->events("apply")` stay, so the test still pins that the applied tags reached each listed device. I should also make sure the test's handling of the summary boxes actually closes each one, probably the same way it already does. Otherwise `finished` never fires and the wait times out.